Today the app-level services object passes entity-class lookups, entity visibility, and message and status output straight to the base view services. The running editor therefore ignores the project's entity classes, and messages never reach the Output window. Once a project's class map is attached, lookups and visibility should come from it. Messages should go to the Output window's "Messages" pane, and status text should show on the main frame's message bar. Without a main frame or class map, everything should behave as it does now.

CAppServices currently overrides only the main-frame check, the active map and the profile accessors. For LookupEntityClass, IsEntityVisible, PrintMessage and SetStatusAndMessage it falls through to CViewServices. The editor shell now has an Output window, COutputTabBar, with a "Messages" pane and PrintToTab addressed by label. I want the app services to be able to take a CEntityClassMap through a setter, and to defer to the base whenever it has none. For the lookup, a class that is not in the map returns FALSE. A class that is found returns TRUE, but gets a null record when hasSize is false, because a brush-built class has no size box for the model. Visibility is a stopgap until the Entity Editor keeps its own switches. I strip trailing "_suffix" segments until something matches, returning 1 on a match and -1 when no underscore is left. A null name becomes an empty string.

PrintMessage finds the frame with a dynamic_cast of AfxGetMainWnd. If there is no frame, or the messages pane has no window yet, it falls back to the base. Otherwise it appends "\r\n" and prints to "Messages". SetStatusAndMessage sets the message bar's text and calls UpdateWindow rather than pumping messages. That way only the status bar repaints, and nothing else runs in the middle of a load or save. Then it prints the same line.

Tests should cover these cases: lookups with and without a map, a sized versus a brush class, prefix matching for visibility, and a message landing in the Messages pane. Whoever owns the class map still needs to call SetEntityClasses, and that wiring needs a look.